The grid tables give no way to pick out one row. A caller that wants to point at a particular grid row, such as the current horse or a chosen entry, has nothing to mark it with. What is wanted is that, when a row is named, its first cell is drawn in bold. Tables that name no row should look exactly as they do now.

Today GridTableModel::setGrid takes the grid and optional per-row notes, and data() answers the display, alignment and tooltip roles. It returns nothing for Qt::FontRole, so every cell uses the view's default font. I'll add a third optional argument to setGrid, defaulting to -1, and keep it in a member that setGrid sets inside its begin/end reset pair. Existing callers then compile unchanged and get no mark. For FontRole, data() returns a bold QFont only when the grid row equals the marked row and the column is 0. Everything else gets an empty QVariant, so the view's own font is kept rather than replaced. I mark only the first cell, not the whole row, so it reads as a pointer and does not shout. Since -1 never matches a real row, no explicit check is needed.

The row passed in is a grid row, so the header offset matters. I compare against r, the same index the text lookup uses. The header comment needs a line on the new argument. A test should check that a model given a marked row reports a bold font for column 0 of that row only, and no font for other cells or when no row is given.